The image decoders still get error reporting from the script layer and the engine singleton from the host layer. This ties low-level graphics code to subsystems it has no reason to depend on. The ZCG decoder, like the JPEG, PNG/WebP/PSD, BMP and GIF decoders, should report errors and reach the worker pool through the shared core layer, with no change in behaviour.

Right now the ZCG decoder includes "host/engine.h" and "script/errors.h". It calls script::reportError with ERROR_IMAGE_SIZE when the width or height falls outside 1..CG_MAX_WIDTH or 1..CG_MAX_HEIGHT. It reaches host::engine().gfx.workers to hand the two halves to runTwoParts. The other decoders are moving from script::reportError to core::reportError and include "core/errors.h" in its place. Leaving this file on the old names would keep gfx depending on script and host. If those headers go away, it would probably stop building.

The fix is a straight rename. I include "core/engine.h" and "core/errors.h" in place of the host and script headers, and call core::reportError and core::engine(). The arguments, job id (JOB_ZCG_PART + m), lambda and the FILE_CHECK_ERROR path stay the same. I am not adding wrappers or aliases, so call sites never split between old and new names. I still need to check that core::engine() returns the same object with a gfx.workers member, and that nothing else in gfx uses the old namespaces. A test should load a ZCG with an out-of-range size and confirm it still returns the same error. It should also decode a valid ZCG to the same pixels as before.